The names for the task ledger's in-memory store don't line up. The type is NativeTaskStore, but the accessor, the guard struct and the text serialisers still use "task map" or a bare "task_store" prefix. Callers should see one consistent name for the store the ledger file keeps. That makes readers, writers and benchmarks easier to find and less ambiguous.

Today the header declares NativeTaskStore. The process-wide guarded copy is reached through task_map() over a TaskMap feature struct. The whole-store writers are task_store_to_json_text, in a returning form and an appending form. The reader is task_store_from_json_text. This benchmark calls the writer twice, once to get the byte count and once into a reused buffer inside the timed serialise loop. I'm renaming the serialise and parse pair to native_task_store_*, and the guard and accessor to GuardedNativeTaskStore and native_task_store(). That way every entry point carries the type's name. I'm keeping the "task map" wording in comments and messages, since the header comment now explains it as the task map that the ledger file keeps. Renaming NativeTaskStore itself down to "task map" would touch far more code.

This is a pure rename with no behaviour change. Both overloads keep the same signatures and append semantics. Every caller has to follow: the ledger's check_images and try_read, the latency tool, the LedgerWriter tests, the fuzzer, and this benchmark. The existing byte-for-byte tests and the fuzz round-trip already pin the output, so they only need the new names. Other callers of task_map or the old names probably exist and still need a search.